The `--format` error message is inconsistent between commands. `report` rejects an unknown format with "--format needs text, json or html", while `diagnose` and `compare` say "json, text or html". The order comes from each command's default plus the order of the format table, not from anything a command chooses. Each command should name its own accepted formats in a fixed order, and error messages should use that order. Help should still put the default first and mark it. Any format a command names without a writer for its report should be caught when building, not at run time.

Today `format_words` builds its list by walking `kOutputFormats`. It keeps every entry whose `writes(report)` is true and moves the command's default to the front, for help and error messages alike. In `parse_args`, a given `--format` is accepted when `output_format` finds it and that format writes the command's `Report`. So the accepted set is implied by which writers exist, and the wording depends on the default. That is why `report`, whose default is "text", says "text, json or html" while the JSON-default commands say "json, text or html". It also means that adding a writer for some report silently widens what every command with that report accepts, with no place that says so.

I want each `Command` to carry its own ordered list of format names. Arrays for the run commands (`diagnose`, `compare`), for triage and for gate will feed a new `formats` span on the struct. `report` gets "json, text, html" so its error reads the same as `diagnose`, and gate keeps "text, json, html, junit". `parse_args` then checks membership in that span instead of asking the writer table. `format_words` takes the span. For errors it lists the names in the command's order. For help it still moves the default to the front, marks it "(default)" and adds any note it finds through `output_format`. I'll split the "a, b or c" joining into its own small helper, since it no longer needs to know anything about formats.

The other option the code suggests is to keep deriving the list and just stop moving the default to the front. But then the order would be whatever `kOutputFormats` happens to hold, and the set would still grow implicitly. I'd rather state the list per command and check it against the writers. To do that I'll make `OutputFormat::writes` constexpr and add a constexpr loop over `kCommands` and `kOutputFormats` behind a `static_assert`. A command that names a format with no writer for its report then fails to compile.

Edge cases. `import` and `batch` get an empty list. If either ever receives `--format`, the membership check fails and the message lists nothing. They probably don't take `--format` at all, but I still need to look at their option tables to be sure. If they do, they need a real list. In help, a note is looked up by name, and a name missing from `kOutputFormats` gets no note. The static_assert rules that out for listed commands anyway. The default format itself is not checked against the list. It is "json" or "text" in each command with a list, and both appear in those lists.

The aggregate initialisers for `kCommands` need the new field placed before `default_format`. For `import` and `batch` that is `{}`, which the formatter will lay out one argument per line. The comment on `format_words` needs rewriting to say which order goes where.

In the existing table test of `--format` errors, the `report` case with "junit" must now expect "--format needs json, text or html". The `diagnose`/`compare` "xml" case keeps its wording. Gate still accepts "junit" with exit 0. I'd also like the help text pinned: `report` help should show "text (default), json or html", and gate's should show "text (default), json, html or junit (JUnit XML)". That shows the help order still puts the default first while the error order follows the command's list.